Mp3valComplaints, the mp3val check, is declared among the independent readers of saved files, so a test that only uses the general test support helpers cannot get it there. It should live with the other command-running support helpers and keep its exact behaviour.

Right now Mp3valComplaints runs mp3val through RunCommand with ShellQuote. A nonzero exit gives a single complaint, "mp3val failed: " plus stderr. Otherwise it keeps the lines that start with WARNING, PROBLEM or ERROR, minus the "No supported tags in the file" and "This is a RIFF file, not MPEG stream" ones. Of the support helpers it only needs RunCommand and ShellQuote, so it fits the support header next to InChild and the ffprobe helpers. There it can serve encoder-oriented tests, such as the new ffmpeg encodings, probably without pulling in the readers. I could copy it instead, but two copies would drift. So I move the declaration, comment and definition together and note the move in the readers header's opening comment.

The definition uses the anonymous-namespace Contains helper and std::istringstream. Contains goes away from the readers file, so the support file needs its own substring check and an include of sstream. I still need to check whether every caller that reached it through the readers header also includes the support header. Existing mp3val assertions should pin down that the two lines are still filtered and the failure text is the same.